The window icon and the toolbar buttons can come up without their pictures: the icon and glyphs exist, but there is nothing drawn in them. The cause appears to be the application object, constructed during static initialisation, taking hold of the program's resources before that resource data is necessarily constructed. Both programs should show their real icon and button glyphs however static construction happens to be ordered. The tests should fail when a picture is missing, not just when an icon object is null.

Today CMottlixApp and CQuelmarApp are globals (theApp). Their constructors call MottlixResources() or QuelmarResources() and pass the result to CShellApp, which passes it to AfxSetResourceHandle. That stores the address in g_pResources. Because this runs during static initialisation, the resource set it reads may not be constructed yet, and nothing in one translation unit can fix the order across others. Icons loaded later then probably come from incomplete data and end up blank.

I want the resource set fetched when it is first used, not when the app object is built. So CShellApp and AfxSetResourceHandle take the function that returns the set, and AfxGetResourceHandle calls it each time. Calling the accessor later, in start-up, would also work, but it splits the setup and relies on every program getting that right. Passing the function leaves the constructor simple. The empty static fallback stays for when no function has been set. Both program apps must now pass &MottlixResources and &QuelmarResources.

The tests have to catch this. The existing isNull checks probably pass even for a blank icon, since the icon still exists. I will render each icon to an image and count the fully opaque pixels. A glyph that has lost its picture has none. The window icon should be fully opaque at both 32 and 16. A toolbar glyph should have some opaque pixels but not all 16 by 16, because its light grey shows as the button face.